The benchmark file builds its own "typical rule": two connections, one application with two paths, one user and one alert action. That rule is defined privately inside the file. Other benchmarks that are now needed, such as timing the peer's rule matching against a table, have to work with the same representative rule. Without a shared definition they will drift apart or copy the builder. The typical rule should come from one shared place so that every benchmark measures against the same fixture.

Right now the benchmark file has a `typicalRule()` in an anonymous namespace. It sets up two `TarvelleConn` records: a TCP one to a 10.0.0.1–10.0.0.255 range on port 443, and a UDP one to a hostname on port 53. It wraps them with `TarvelleRule::ruleWithOnOff`, then attaches a `TarvelleAppl` with two firefox paths, a `TarvelleUser` with uid 1000 and an alert `TarvelleRuleAction`, and finally calls `ensureIdentity()`. Only `BM_RuleEncodeDecode` and its neighbours in this file can reach it, because of the anonymous namespace. The event service is moving from walking every entry to calling `RuleTable::match` and `handlers(...)`. I want to benchmark that matcher with the same shaped rule, and copying thirty lines of setup into a second benchmark is how fixtures drift apart.

So I am moving the builder into a small shared header in the bench directory, `TypicalRule.h`, in a `tarvelle::bench` namespace. The namespace keeps it from clashing with test helpers in `tarvelle`. This file then includes that header instead of `records/TarvelleRule.h`. A `using tarvelle::bench::typicalRule;` lets the existing call sites stay as they are. I considered a benchmark fixture class, but a free function that returns a `shared_ptr` is what the callers already use. It also works for benchmarks that do not share a fixture base.

The header has to pull in the record types itself, because this file no longer includes them directly. It probably needs to be header-only or inline to avoid duplicate definitions across benchmark translation units, and the bench build rules may need the new include path. The rule has to stay field-for-field identical, including `ensureIdentity()` at the end. If it changes, earlier encode/decode numbers are no longer comparable. No test is needed beyond the benchmarks still compiling and running.